The paste tests do not check two tone rules. Pasting a new tone type such as "DCS" into a channel should start the tone from the first code of that type. Pasting "CTCSS" onto an air-band channel should be refused. Without these checks, a regression could leave a stale or wrong code or give an air channel a tone.

The table in PasteTest pastes text into a cell and records whether it was accepted, a second count that is 0 or 1 (probably the number of refusals), and the text then shown in a given column. For the tone-type column 7, it only covers the wrong-case "ctcss" being refused, with the column still showing "-----". Exact-match refusal is tested, but nothing covers a valid type, or a type pasted onto a band where tones make no sense.

I am adding two rows rather than writing a separate test, because the table already covers the same paste path. The first uses the default exp setup and pastes "DCS" into column 7. It expects acceptance and checks column 8, the tone value, which should read "023", the first DCS code, so the old value does not carry over. The second places the channel at 118000000 through an air setup helper and pastes the correctly cased "CTCSS". It expects a refusal, with column 7 still "-----". Using the correct case here separates the band rule from the case rule. If the air helper or the band check in the paste code is not there yet, I still need to add it.